Sockets cannot do what serial ports already can through the C interface: ask the running listener to call the host back once, soon, on the listener's own thread, with the listener-call event. Hosts that want to handle queued work on the socket listener's thread, outside any call on the socket, have no way to ask for it. The wanted behaviour is that a socket can ask for this call, and gets false when no listener is running to take it. Serial ports and sockets should follow one rule for when such a request counts.

Today the socket listener's `SocketWatch::WaitOnce` only waits on the watched socket and the wake socket. It raises one kind of event, `m_lEvent`, through a `Raise()` that takes no argument. The serial listener already handles a listener-call request. It keeps a `bCallWanted` flag in `SerialExtra`, on the port's link, and checks and clears it at the top of its wait. Sockets have nothing like that. A socket-side `CallListener` therefore has no flag to set, and the listener has no step that would answer one.

I do not want to copy the serial approach into a `SocketExtra` flag. The request really belongs to the listener thread, not to the endpoint. The thread's record already outlives the endpoint, and `OnListen` already fetches it with `ThreadAccess::RecordOf`. So I am putting a `callWanted` atomic into `ThreadState`. The owner's side sets it with `ThreadAccess::RequestCall`, and the listener consumes it with `TakeCallRequest`. `RequestCall` pins the record and only sets the flag while the routine has not ended and no exit has been requested. That gives the "false when none runs" answer in one place. Serial moves to the same mechanism: `bCallWanted` goes away, `LookWanted` checks `CallRequested(record)`, and `SerialWatch` keeps the record. Its `SerialAccess::CallListener` becomes a bool to match.

On the socket side, `SocketAccess::CallListener` returns false if there is no wake socket or `RequestCall` refuses. Otherwise it triggers the wake socket, and the ordering matters. The flag has to be stored before the wake, so a listener woken by it is sure to see the request. `SocketWatch` gets the record as a new constructor argument, separate from its hold `m_link`. `WaitOnce` takes the request first, before the pending re-check of an earlier report. It raises `listener::kEventListenerCall` with the watched socket handle. `Raise` now takes the event as a parameter, so the ordinary path passes `m_lEvent`. The re-check state `m_bRaised` is left untouched on the call path, so the re-check still runs on a later step.

Edge cases to think through:
- Two requests before the listener runs collapse into one call, which fits the contract of "once, soon".
- A request made while the listener is inside a callback is seen on its next wait, even if the wake byte was already drained. The flag is checked before select, not derived from the wake.
- A request racing with close or exit is refused, or is set but never taken. The routine is leaving in that case, so nothing needs delivering.

Tests should cover several things:
- A socket's `CallListener` on a running listener yields exactly one kEventListenerCall, on the listener thread, carrying the watched socket.
- It returns false before listening, after close, and after exit is requested.
- Repeated requests before a wake produce a single call.
- A pending data-ready re-check still happens after an interleaved call.
- The serial port keeps its existing listener-call behaviour under the shared flag.